Pasting without formatting is slow when the clipboard holds a large copy made inside this editor. It can take seconds, even though the plain text is already at hand. Such pastes should be near instant. The result must stay exactly what it is today, with list items, table cells and dropped pictures handled as before.

Right now pastePlainText always pastes into the scratch buffer QTextEdit and then reads buffer.toPlainText(). It also strips ObjectReplacementCharacter, so pasted images leave nothing behind. When the copy comes from our own editor, the clipboard holds our SelectionMimeData. The buffer paste makes it produce HTML, which the buffer then parses back, only to give up the same text. That round trip is where the seconds go on a large copy. So I check with qobject_cast whether the clipboard's mimeData is a SelectionMimeData. If it is, I take copy->text() directly. Anything else still goes through the buffer, because only the buffer knows how to flatten outside HTML the way we want.

This only works if SelectionMimeData's text() equals what the buffer would give. That still needs a check for lists, tables, non-breaking spaces, line separators and images. The placeholder removal has to apply on both paths. A data-driven test should copy from an Editor and build the expected text with a QTextEdit paste. Cases are plain text, formatted text, a list, a table and a picture. It then compares that against pasteWithoutFormatting.